When I open a page and then open the tool windows from the main window's speed buttons, their folder lists don't start in the page's folder. I have to navigate there by hand every time. Each tool window should open showing the folder of the page currently open in the main window. If I have already picked a folder in that window myself, reopening it should keep my choice.

Today the `show` lambda in `Application::WireCommands` just looks up the named window and brings it to the front. It does nothing to the `FolderList` widgets inside it, so they stay wherever they last were. `FolderList` can't tell a folder the user picked from one set by code: item activation calls `SetFolder` directly, and the drive box does too. My plan is to give `FolderList` a `chosen_` flag. It is set on item activation and whenever a folder is set through the property path. `SetFolderProperty` becomes public and the drive box calls it, because picking a drive is also a user choice. A new `OfferFolder` moves the list only when `chosen_` is false and the folder is non-empty, so opening a window with no document loaded leaves the list alone. `show` then offers `main_window_->DocumentFolder()` to every `FolderList` child before showing the window. I prefer this over calling `SetFolder` unconditionally, which would wipe out the user's pick on every reopen.

The test should open a.htm through the dialog and then click SpeedButton29, 36 and 26. It checks that DirectoryListBox1 in Form10, Form25 and Form4 shows the site folder. Next it sets the "folder" property in Form10, clicks SpeedButton29 again, and confirms the user's folder survives.